The latency benchmark keeps its own private nearest-rank percentile helper. Another shared benchmark header already holds figures such as the median. Every benchmark should compute percentiles the same way, from one definition, instead of each carrying its own copy that can drift.

This benchmark times each request in TimeOne and collects the samples in SamplesUs. It reports them through a Percentile function in its anonymous namespace. That function sorts a copy of the samples and takes the nearest rank, share times count rounded up. It clamps the rank to between 1 and the sample count, and it returns 0 when there are no samples. A header of shared benchmark figures already offers an inline Median. A percentile belongs next to it so that other benchmarks can report the same measure without pasting the code again.

I am moving the function into that header unchanged, as an inline function, so the numbers this benchmark prints stay the same. The header gets cstddef for size_t. Here I only include BenchFigures.h, and existing calls resolve to the shared Percentile. I should check that nothing else still defines its own Percentile, because that would clash or make calls ambiguous. A test should pin down the empty case returning 0, a share of 1 returning the maximum, and a small share returning the minimum.